Converting a long WAV file into the chip's voice data takes memory in proportion to the length of the sound. The converter holds all the samples, all the encoded bytes and then a C header with those same bytes spelled out as text. The compile deletes that header unread, so building the text is wasted work. I want the converter to run in small, fixed memory whatever the sound's length, and to write the same voice data byte for byte as now. The header should carry only the sound's figures. Any read or write failure should still leave no partial output behind.

Today ConvertWAVToQMF calls voice::ReadWavFile to get a whole PcmSound, passes it to voice::EncodeVoice for one vector holding all the data, and builds the full header string with CArrayHeader, bytes included. WriteWhole then writes both through std::ofstream. So at the peak I hold the samples, the encoded data and a text rendering of that data several times larger. On failure both paths are removed through std::filesystem::remove.

The size of the header text is the main cost, and the compile throws that file away. A long sound therefore costs memory and time for nothing. Only the figures need to go into it: the names, the data size, the sample rate and the sample count. I'll use CArrayHeaderStart with the bytes left out. The encode command, which probably does want the array, can still fill it in.

To stream the data I read samples from a voice::WavReader in pieces of 1 << 16 and hand each piece to a voice::VoiceEncoder. The encoder keeps the predictor state, the partial block left between pieces, and a running CRC, which is why Crc32 now takes a seed. The voice header records the sample count, the block count and the CRC of every block, so it can only be written at the end. One option is to buffer the blocks and write the header first, but that brings back the memory growth. Instead I write a zeroed placeholder of kHeaderBytes, stream the blocks after it, then fseek to the start and write the real header. The output is a regular file opened "wb", so seeking should work, but I still treat a failed fseek as a failure. I'm switching to stdio because its return codes are simple to check, and I check every fwrite and the fclose. A zero-length write counts as a success, so an empty sound with no blocks doesn't fail.

Edge cases. The header holds the sample count in 32 bits, and a streamed file could go past that, so I count in 64 bits and refuse anything over UINT32_MAX. The reader can fail partway through, so I check reader.failed() once it stops returning samples. A short final block is encoded only by finish. The data size I report to the header comes from VoiceDataSize of the count, matching what the file holds. On any failure once the data file is open, I close it first and then remove both paths with std::remove. Nothing throws across the C boundary, and the catch-all stays.

Elsewhere, the WAV code needs a reader that finds the data chunk without loading the file and mixes channels into a caller's buffer. VoiceFile needs the incremental encoder, with EncodeVoice kept for existing callers. The audio probe can reuse the reader to skip FFmpeg's costly analysis of plain PCM WAV files, which is probably worth a separate look.

For tests, the key property is that streaming output matches EncodeVoice byte for byte. That should hold for lengths that are not multiples of kBlockSamples or of the piece size, for a single piece, and for an empty sound. Pieces that split a block are the risky case for the pending buffer. The FormatIsStable CRC should stay put, and a harsher signal with full-scale noise and runs at the extremes should pin the predictor arithmetic too. A failed read or write should leave neither output file behind.